When the server reads its blacklist file, a rule line that contains a NUL byte is cut at the NUL, and whatever stands before it is taken as the rule, without a word to the operator. A line such as "10.0.0.3", a NUL and more text becomes a rule the owner may never have meant. A line that starts with a NUL just disappears. Such lines should be skipped, the way over-long rule lines are, and the server should name the first one in its log and on its output.

Today the blacklist reader ends a line at the first NUL and keeps the part before it, as the unit test ReaderStopsALineAtANul expects ("10.0.0.3" from "10.0.0.3\0 hidden"). That guesses at what the owner wrote. The text after the NUL might be the real rule, or the file might be in a two-byte encoding. A line that begins with a NUL is cut to nothing and vanishes silently. Over-long rule lines already get better treatment: they are skipped, counted, and reported once as "Blacklist line skipped: line N of <path> is longer than 126 characters". I want NUL lines to follow the same path, not a new one.

So a rule line holding a NUL is dropped whole. Comments stay comments even with a NUL in them. A long line that also holds a NUL still counts as long. The parser needs a count of NUL lines and the first such line number, carried through the note the file loader fills in, beside the long-line one. The result must not depend on how the bytes are split across reads.

In this server-level test I add a fifth line made of a NUL followed by "127.0.0.1". The test should check that "Blacklist line skipped: line 5 of <path> holds a NUL byte" appears exactly once in the log and once on the output with the "tolvanesvr: " prefix. It should also check that "1 rules imported." still holds, so loopback is not refused. The test's name and comment should now mention NUL rules.